The application server runs any decoded call for whoever reaches it. The only guard is that it listens on loopback by default. Calls other than sign-in should be refused unless they carry a live session. The refusal should be a clear failure reply sent before any method runs.

Right now AnswerCall decodes the body and hands it straight to registry.Dispatch. A decoding error comes back as a 400 with a failure reply, and everything else comes back as a 200 with whatever the method returned. Nothing looks at who sent the call. The server options are gaining a session store and a gate that Start builds. So AnswerCall needs to take that gate, which may be null, plus the request's Authorization header, and consult the gate after decoding and before dispatch. If the gate refuses, I return its status and message wrapped in the same Failure envelope the decoding error uses, and the method never runs.

The gate sits after decoding because it needs the request to tell sign-in apart from other calls. Leaving the pointer nullable keeps the withoutSessions path for benchmarks and tests exactly as it is now. HandleCall has to pass the header through, and the test proxy has to forward it. Tests should cover four cases: a call with no header gets the gate's refusal status, a sign-in gets through, a valid token dispatches, and a null gate behaves as before.